Several processes can share one user-defaults file, but each keeps its own copy in memory and writes that copy back whole. So one process's change silently undoes another's. There is also no way to read a value and change it as one step across processes, which is needed to claim a string only if none is stored yet, or to take a fresh range from a shared counter. Each change should start from what is on disk now, and no change should erase another's. Callers also need a claim operation and a counter operation that give distinct results across processes.

Today `loadLocked` fills `root_` once. `setValue` and `removeObjectForKey` take only the in-process `mutex_`, then go through `changeLocked`, which edits `root_`, serializes it and calls `writeLocked` to replace the file whole. Nothing re-reads the file before a write and nothing coordinates with other processes. Two processes that each set a different key both write what they remember, and the later write removes the earlier one's key. A read-modify-write such as "take the next counter value" cannot be done correctly at all.

I plan one central `change(key, decide)` path. It holds `mutex_`, then takes an `ExclusiveFileLock` on the defaults path so only one process at a time reads, changes and writes. It then re-reads the file, hands the currently stored value to a `decide` callback, and writes the result. A `Change` tells whether to keep, set or remove. `setValue` and `removeObjectForKey` become thin wrappers over it. `claimString` keeps a stored string that the caller's `fault` check accepts and otherwise writes the candidate. `takeNumbers` returns the first of `count` numbers and stores the next one. Only merging at write time without a lock would not work, because two processes could still both read the same value in between. Re-reading inside every getter would not make a change atomic either. If the lock is unavailable, the write still happens, and `lockWarned_` keeps the warning to one.

The re-read needs to know whether the load actually took the file's content. So `loadLocked` now returns a bool. It returns true when the file was taken, set aside or found missing. It returns false when the path is unusable or the file may not be read, and in that case `refreshLocked` restores what was in memory. After a successful reload, `refreshLocked` reapplies `pending_`, the changes whose write failed, so they are not lost and go out with the next write that succeeds. `changeLocked` records the key's new value, or its absence, in `pending_` on failure and clears `pending_` on success. If `keptInPlaceAs_` is set, the refresh is skipped, because the damaged file stays until `writeLocked` can move it.

One edge case needs care. The app's bound and the library's own bound differ, so a file this object wrote may read back as too large. To tell that apart from damage done elsewhere, `writeLocked` records a stat stamp (device, inode, size, mtime seconds and nanoseconds) after each successful replace. On a re-read, a too-large file whose stamp matches `writtenStamp_` keeps memory instead of being set aside. `FileStamp` needs equality, and the header probably needs the new members, `Change`, `Claimed` and the hook.

For `takeNumbers`, a stored value that is a bool, or is not an int64, is treated as absent. A stored value of 0, or one too close to the int64 maximum to add `count`, restarts the counting at 1. `setChangeHook` runs between `decide` and the write, so tests can change the file from outside at exactly that point. `kSynchronize` replaces the repeated method-name string.

Tests should pin down several things. Two instances on one path that set different keys must both keep their keys in the file. `takeNumbers` called from interleaved instances must return ranges that do not overlap. `claimString` must keep a valid stored string and replace one that `fault` rejects. A failed write must be reapplied by a later change. A file this object wrote that reads back as too large must not be set aside on the next change, and the counter edge values must restart at 1.